The stage-drawing test in the shader GL tests parses a shader with two stages whose only job seems to be variety: one with `depthfunc equal` and `alphafunc gt0`, and one with `tcgen environment`, `tcmod scroll` and `rgbgen identitylighting`. Each shows up in the expected draw log as a plain `blend 0 write 1 tex 0 n3`. That checks nothing about those keywords, yet it lengthens the expected string and makes the hard-coded stage indices fragile. The test should keep only stages whose draws it can tell apart. The stray `<tuple>` include should also sit with the other standard headers.

Today `StagesDrawWithTheirStateAndTheGameLookLight` parses shader "s" with seven stages: an additive blend, a depthfunc/alphafunc stage, a tcgen/tcmod/rgbgen stage, an animmap, `$lightmap`, `$whiteimage` and a plain map. It then patches `s.stages[3].anim.textures` and `s.stages[6].texture` by position and compares the collected `gDraws` plus `GLState()` against one long string. The second and third entries of that string are both `blend 0 write 1 tex 0 n3`. Neither says anything about depth function, alpha test, texture-coordinate generation, scrolling or identity lighting. The draw summary simply does not record those things, so those two stages only pad the log.

My fix is to remove those two stages from the parsed text. I will leave the rest of the script as it is: the blend stage, animmap, lightmap, whiteimage, plain map, the `unknownblend` shader and the `Blocks(...)` helpers. I could add detail to the draw log so those stages show their state, but that is a wider change to the test harness and beyond what this test is meant to cover. Its title is about stages drawing with their state and the game look light, and blend, write and texture binding already carry that. Whether the dropped keywords still need coverage elsewhere is worth a look. This test gives them none, so removing them loses nothing it actually asserted.

Dropping two stages shifts every later index down by two. The animmap stage moves from 3 to 1 and the plain-map stage from 6 to 4. The two direct assignments must follow, or the texture ids 11–14 and 21 would land on the wrong stages and the expectation would fail for a confusing reason. The expected string loses exactly the two `tex 0` entries. The rest stays in the same order: the blended stage with write off, animmap resolving to 13, the lightmap at 31 tagged `lightmap`, `$whiteimage` as 32, the plain map at 21, and the trailing GL state `blend 0 write 1 tex 21`. The lightmap and special texture setup on `gTess`, the `glTranslatef(1, 2, 3)` and the modelview check afterwards do not depend on stage count, so they stay unchanged.

The test should still pin down a few things. The first stage blends with depth writes off and later opaque stages turn writes back on. The animmap picks frame 13 from the four supplied textures at the test's time. `$lightmap` and `$whiteimage` bind the tessellator's textures. The final GL state reflects the last stage drawn. The modelview translation must survive the draw as well. I also want the stage indices to sit right next to the shader text so the next edit to the script is easier to keep in step.

Separately, `<tuple>` sits between the test's own header and the project headers. I will move it into the alphabetical block of standard headers after `<cstring>`. Nothing else in the include list changes, and beyond the two removed stages and their draws, the reflowed `ParseText` call and expected string are only formatting.